Bulk value edits, such as a paste, a formula or a dragged point, are applied by the editor window reaching into the records and changing them itself. The document does not own this kind of change. Planning what many values would do and then applying them should be one document service any view can use. It should keep one undo step, set the modified state, and keep records of one name changing together.

Today ApplyToWindow in the record actions wraps ApplyPlan, or a per-value SetValue loop when `exact` is set, in editor.Document().Change itself. It then sets editor.Modified. So the policy of how a plan of cell values lands lives in a window helper and not in the document that owns the records, the undo history and the modified flag. Another view wanting the same thing would have to copy it. I want the document to offer two calls. PlanValues returns the plan (changes, refusals and reasons, and how many values already hold the text) without touching anything. It returns an empty plan when there are no records. ApplyValues makes the plan's changes as one named undo step and sets Modified. It returns false when there are no records or the plan has no changes, so refused values never apply.

Records of one name should change together, by the names as the file was loaded. So before the first apply I call records_->IndexNames() once and remember this in a flag that Loaded() clears. Indexing at load time would cost every load, even loads that never paste. The window helper then just calls ApplyValues and ShowChangedRecords. A test should check that an empty plan returns false and leaves Modified unset. It should check that one apply is one undo step, and that exact mode writes values byte for byte.